A pick list opened for a grid cell is supposed to appear beside that cell: to its right where there is room, otherwise to its left, with its top at the cell's top, and always fully on the screen. We have no test proving this. In particular, nothing checks where the grade pick list appears after an invalid grade entry. Such a test needs the placement rule to be callable on its own, with a given cell, window size and free screen area, so the expected position can be computed and compared. The behaviour itself should stay exactly as it is.

Today `platziereNeben` reads the one-shot rectangle from `neben()` and clears it. It then finds the screen at the cell's centre, or falls back to a 4096×4096 area when there is no screen. It computes x and y inline and moves the dialog there. The x rule starts at `zelle.right() + 6`. If that overflows `frei.right()` and the left side has room, it flips to `zelle.left() - 6 - width`, then clamps to the free area. y is the cell's top, clamped so the bottom edge stays inside. Because all of this sits inside a function in an anonymous namespace that needs a live dialog, a test can only watch the result. It cannot state what the result should have been.

I'll pull the arithmetic out into a public `NebenZelle(zelle, fenster, frei)` that returns the point and is declared in the header next to `SetAuswahlNeben`. `platziereNeben` keeps the screen lookup and the size `frameGeometry().size().expandedTo(size())` and just moves to the returned point. The behaviour is unchanged. This way the unit test can run table cases: room on the right, at the right edge flipping left, low on the screen pulled up, and a cell too wide for either side clamped onto the screen. Each case also checks that the window rectangle lies inside `frei`. Note that `QRect::right()` is `left + width - 1`, so the expected values must carry that -1.

The tests should also run the real list once with `SetAuswahlNeben`. They should check that its position equals `NebenZelle` for the cell's screen, that the stored `AuswahlFenster` L/T stay untouched, and that the next list without a cell opens at the stored place again. The grade-entry fixture can then compare the pick list's position against the edited cell's global rectangle.